The PLTE chunk reader wraps its palette-size check across two lines, though it fits within the line length the rest of the project now uses. Other files still disagree about where to break long statements. The sources should follow one consistent wrapping width so the formatter leaves them unchanged and reviews show only real edits.

In TChunkPLTE::ReadBody, the check that rejects a palette whose size is not a multiple of three, or that holds more than 256 entries, puts the condition on one line and the ThrowPngError call on the next. Joined together, the statement still fits within the project's line width. The other files show the same pattern in both directions. Statements that fit are being joined, such as the IHDR compression check and RaiseOutOfResources. Ones that no longer fit are being broken, such as the ImportPixels size check and some test lines. That suggests the formatter's column limit has probably changed and everything is being reflowed to match it.

This is layout only. The condition, the error kind EPNGInvalidPalette, the message PngMessages::InvalidPalette and the gamma and colour handling that follows all stay exactly as they are. No new test is needed. The existing palette tests should still pass, and running the formatter over the whole tree should produce no further changes.